There is no way inside the program to set up the outgoing mail account. Sending settlements by mail depends on it, so a user who needs to change the server or credentials is stuck. The Tools menu should have an entry, "Cuenta de Correo Saliente...", next to the TALVEN mail entry. It should open the account editor and be switched off during maintenance like the other entries.

A second problem: closing the settlement selection dialog without confirming, for example from the title bar, should count as a cancel and not as a choice.

Today frmPadre::buildMenu fills the Tools menu with Impresión de Rubros, Parámetros de Aportes, Correo Electrónico TALVEN and Selección de Impresora, then a separator and the backup entries. Nothing lets the user edit the outgoing mail account. The SMTP session is being reworked elsewhere to handle login-required replies, STARTTLS failures and trusted certificates, so the settings it reads have to be editable from the UI. The natural place is right after the TALVEN mail entry, since the two belong together. The label ends with an ellipsis because the entry opens a dialog.

I will add the entry with addEntry under the object name mnuCuentaCorreo and connect it to the account editor in app/frmCuentaCorreo.h, passing the main window as parent. I could have put the account fields inside the existing PedirCorreo prompt. I'm keeping them apart because that prompt asks for a message's recipients each time, while the account is a lasting setting. A dedicated editor also keeps the SMTP code free of widgets, which fits the widget includes being dropped from SmtpMailSession.

The entry also has to go into operarEntries. That list names the entries that Operar toggles, probably so that nothing can be opened while DatabaseMaintenance has closed the child windows. Leaving the new entry out would let someone edit the account in the middle of a restore or compact. It goes at the end of the list, which brings the count to 15. The startup test checks both the menu listing, where the new line sits between Correo Electrónico TALVEN and Selección de Impresora, and operarEntries().size(), so both expectations change.

While here I'm fixing SelecLiquid. It sets Salida to 0 before exec and today returns early only when Salida is 2. If the user dismisses the dialog any other way, such as the close button or Escape, Salida probably stays 0. The code then goes on to read IdLiquid and delete the dialog as though a settlement had been picked. Testing for Salida != 1 treats every non-confirming exit as a cancel: it returns 0 and keeps the dialog loaded for next time. That assumes 1 is the only value meaning "chosen". I still need to check frmSelecLiquid to confirm nothing else sets a different success code.

The rest is mechanical. Headers are moving out of app into base (AppFolder, Installation, RunControl, UserDialogs, BusyCursor) and ui (AppState, ChildWindows, frmSelImpr). frmParam moves from settlement to app. The includes here have to follow, as they do in DatabaseMaintenance, frmBackUp and the tests. I'm also calling AccessKeys::install() at the end of the constructor, after buildMenu, so the menu already exists when it runs. I haven't pinned down what it does beyond probably setting up keyboard access-key handling for the whole application, and I should check it is safe to call once per main window, since the tests build several.

For tests, the menu-order test should show the new line in place and the count of 15. A test that runs Operar(false) should find mnuCuentaCorreo disabled along with its neighbours. Triggering the entry should open a modal, which can be caught with TestSupport::onNextModal. For SelecLiquid, closing the dialog without confirming should return 0 and leave the dialog loaded for the next use.